The drop-down lookup under the diagnosis and address fields becomes sluggish when the reference lists are large. Each keystroke refills the list, and with thousands of matching names the typing visibly stalls. The list should refill instantly at every keystroke, however many names match. Everything else should behave as it does now: clicking an entry or pressing Enter picks it, it is reached only with the Down key, and a failed lookup leaves it empty and hidden.

Right now LookupList is a QListWidget. Whenever the field text changes, PrescriptionSheet::refillLookup clears it, queries the settings store, builds a QStringList of names and calls addItems. Each name becomes its own QListWidgetItem, and item creation plus per-row layout is what makes refills with thousands of entries slow. I'm turning LookupList into a QListView backed by a QStringListModel, so a refill is a single setStringList call. With setUniformItemSizes the view doesn't have to measure every row. I could keep QListWidget and batch the inserts, but per-item objects are the real cost and this list only ever holds plain strings. Because QStringListModel items are editable where QListWidgetItems weren't, I have to turn edit triggers off explicitly.

The callers need a small API to replace the QListWidget methods they were using: setNames, clear, count, text(row) and setCurrentRow. I'm moving the hand-built name collection into a LookupNames::find helper that returns names, along with the Match enum, so PrescriptionSheet only hands the result to the list. hasSelection now asks the selection model whether the current index is selected, and picked is emitted from QListView::clicked. The existing tests should switch from item(0)->text() to text(0), and the click test should use visualRect on the model index. They need to pin down that counts, first entries, the visible/hidden state and picking by click all behave as before.